Rows in the main file list currently keep only a path, so a later action on a row goes wherever that path leads at that moment. If the item is renamed, or another program puts a different folder in place of the one holding it, the action can hit the wrong item. Each row should remember which item it is and which folder holds it, as of when it was added, so every later step can confirm it is acting on the same thing. Walk elements, kept links included, should carry this.

Today a DropElement from the walk carries the lstat information of its own path, but a kept link (e.alias) carries none, and the test checks that info.exists is false for it. FileList::ajouter stores only TabElts and TabUpathElts. So nothing records which item a row meant or which folder held it. I want every element to also carry the identity of its holding folder (e.dossier), and a kept link to carry the link's own lstat, with isLink set and the inode it reads. Then ajouter can build the place from what the walk already read. It calls placeOf only when the walk did not read it, for example for items added directly through AddElt.

The place has to move with its row. That means TabPlaces grows in ajouter, is cleared in ResetListe, is blanked in SupprimerRangees, is reserved in prendreArrivees, and is permuted in PushButtReordNoList_Pressed. The walk test should compare e.dossier with placeOf(e.chemin).folder for every element, links included.